When the all-users folder menu entry under HKEY_CLASSES_ROOT cannot be deleted and the system answers "access denied", the error always ends by saying that administrator rights are needed. That advice is wrong when the program already runs elevated. In that case the key's own permissions forbid deletion, probably because security software or another program changed them, and running as administrator again changes nothing. The message should say which case applies, so the user is not sent into a loop of pointless retries.

Today DeleteEntry deletes the key tree. If the key is still present afterwards, it sets needsAdministrator only when the root is HKEY_CLASSES_ROOT and the status is ERROR_ACCESS_DENIED. It then passes that bool to msg::shell::NotRemoved, which appends the "needs administrator" line. The code never checks whether the process is already elevated, so an elevated user who is refused by altered permissions gets the same advice to elevate.

I'll add a small helper, RunsAsAdministrator. It opens the process token with TOKEN_QUERY, reads TokenElevation and closes the handle. If the token can't be opened or read, it counts as not elevated, which falls back to the current advice. I'm using TokenElevation rather than a check for membership of the Administrators group. Membership says nothing about whether this token carries the full rights, and the full rights are exactly what decides whether "run as administrator" would help. The bool parameter of NotRemoved becomes a string view for the last line: empty, kNeedsAdministrator, or a new kRefusesAdministrators. This is cleaner than adding a second flag. The per-user branch and the case of a success status with no reason given keep an empty last line.

Other places need to change too. The message catalog's NotRemoved calls have to pass strings, and it should list the new variant. In the tests, GetTokenInformation gets patched so elevation can be controlled. The tests should pin down three things. A machine-wide entry refused to a non-elevated process keeps the administrator-rights line. The same refusal to an elevated process gets the new "not even administrators" line. A per-user refusal gets no extra line whatever the elevation.